On small or scaled screens (1024 by 600, 1366 by 768 at 150 %, 1920 by 1200 at 225 %), windows other than the main one can open with their frame, or even their title bar, past the screen's free area. A dialog whose least size is bigger than the screen cannot fit at all. The main window is shown maximised at start, but when it comes back from maximised, for example on Wayland, it can return larger than the screen. Every window should open with its title bar in sight and stay inside the screen, both maximised and un-maximised, so it can still be moved and closed.

Today `PlaceAsOpened` places a window by its contents and takes the frame from `FrameOf`. Until the window is up, `FrameOf` borrows the owner's `frameMargins` and passes them on unchanged. `SurroundingsOf` does the same when it looks at a window coming back from maximised. That goes wrong in two ways. When the owner is maximised, its frame lacks the borders and may lack the title bar, so a new dialog is placed as if it had almost no frame. At a fractional scale, the frame's device pixels have been rounded to logical ones, and a one-pixel border at 225 % rounds to none. The window's place and size are then rounded back, so the real frame pokes a pixel past the edge.

To fix the borrowing, I need a frame the window system drew around a normal window. The window events that `KeepInsideWhenRestored` already receives are the place to record it: whenever a `QWindow` that is neither maximised nor full-screen has non-null margins, I keep them in one static `NormalFrame`. `FrameOf` uses that frame when the owner is maximised or full-screen, and falls back to the owner's own margins if none is known yet. For the rounding, a small `EdgesOf` adds one pixel to each edge when the screen's `devicePixelRatio` is not a whole number. That means `FrameOf` now needs the screen. A slightly generous frame costs a pixel of room, which is better than a frame cut off by the screen edge. Both `FrameOf` and `SurroundingsOf` go through `EdgesOf`, so opening and restoring agree.

Some dialogs simply do not fit. The main window already solves this by putting its central widget in a scroll area. I will take that construction out into a public `NewScrollArea` and call it from the main form too, so the two cannot drift apart. `PlaceAsOpened` asks `LeastSizeFits`. If the least size does not fit, it wraps the contents: a `QMainWindow`'s central widget goes into the scroll area, and any other window's layout moves onto a new contents widget inside it. It skips windows without a layout or central widget, and windows whose sole content is already a `QScrollArea`. After wrapping, I re-activate the layout and recompute the least size before placing. Moving an existing layout to another widget is the fragile step, and a test should confirm that the controls really end up inside the scroll area.

The guessed frame is still only a guess until the window manager draws it. So I will reuse the restore look-ahead for opening too. `PlaceOnShow` records the asked place under `kAsked` and marks `kOpening`. The keys lose their "restore" names because they now serve both cases. In `LookSoon`, a window manager may have put an opening window somewhere other than where it was asked to go. That window counts as done once its frame margins are known and `LookAtRestore` has nothing more to ask. A window-state change clears `kOpening`, so maximising never confuses the two cases.

`ShowMaximisedWhereItFits` maximises the main window when its least size fits. A Wayland compositor restores the size from before maximising on its own, and that size can be larger than the screen. So before `showMaximized` I will resize the window to at most the room it checked, which is the available size less 64 by 64 of frame room.

Tests should pin this down under a real window manager at the three screen sizes and scales. Every window should open framed with its title bar inside the work area, with its frame inside the free area. Where it has a maximise button, it should maximise with its title bar in sight and come back inside the screen. In the widget tests, a main window shown maximised at start and then `showNormal`'d should have a frame no larger than the available area.